On a slow machine a quick tap of Escape, F12 or F11 can apparently be lost. When the key goes down and comes up again between two frames, the loop has already handled both events by the time it checks the keys, and the press seems never to have happened. A tap should act exactly once, in the very next frame, however slow the frames are: Escape ends the demo, F12 toggles the debug overlay and F11 switches fullscreen. The existing behaviour for a key held down must stay as it is. This matters because on weak hardware the demo currently seems to ignore the user's keys.

The loop probably decides on Escape, F12 and F11 by checking which keys are down when it reaches that point in a frame. That works when a key is held across a frame boundary. It fails when both the key-down and key-up events arrive in the same gap and are drained before the check, because the key is already up by then. The existing HeldModeKeySwitchesOnceThenWaits25FramePasses test covers the held case. Whatever I change has to keep that test passing: one action, then Demo::keyLockPasses passes before the next one.

I'd rather have the event handling record that a press happened, and have the frame act on that record once and then clear it. Polling more often, or checking the key state earlier, would only narrow the window without closing it. Remembering the press ties the action to the event itself, so the frame rate stops mattering. The lock after an action should still apply to taps. That is why the second tap in the test comes after frame 30, beyond the 25-frame lock that follows the tap at frame 2.

For the test I need the frames to be really slow. A sleep of about 80 ms per frame, which is roughly 12 frames a second, makes sure the key-down and key-up land together. After frames 2 and 30 I push both events back to back, and at frame 34 I push an Escape down to end the run. For Escape, the third frame should see the tap and quit before swapping, so the journal's frame stays at 2. For F12 and F11, I record the frames at which demo.overlay.debugVisible or demo.window->fullscreen change, and expect exactly {3, 31}. F12 acts in the pass after the tap, and the change only shows at the following swap. F11's new window swaps its first frame in the next pass. Both should land at the same frame numbers.

F11 needs a fullscreen mode, so that case runs only when the desktop is 640x480, as the test command's virtual display is. Otherwise it is skipped. The test file needs chrono and thread for the sleep. Each case should also check that play returns 0 and shut the demo down cleanly.